When a conversion runs in a worker process and that process dies partway through, the job fails with a generic message and leaves a half-written output file on disk. Callers can't tell a crash from an ordinary failure, or which signal killed the worker. Worker failures also lose their kind (input, output, option or conversion), so callers can't react differently to a bad input than to a refused option.

Wanted: after a worker dies, remove the incomplete output it wrote, but never a file it didn't touch. The job should also report the failure kind and the killing signal.

Today `WorkerRun::Run` sends the job, reads messages until the end, and calls `process_.Wait()`. If no end message arrived, it throws a plain `FFMpegException` built from `worker::UnexpectedEndMessage(status)`. The raw status is flattened into text, so whether a signal killed the worker is lost. Nothing happens to the output file. If the worker did send an end message with an exception, the code throws either `LoggedJobFailure` or `FFMpegException`, depending on whether the message already appeared among `failureLines_`. Either way there is no indication of what kind of failure it was. `Describe` also copies input and output fields one by one, including `outputFiles.front().fileName`.

For the crash case, I want to throw `WorkerEnded` carrying `WTERMSIG(status)` when `WIFSIGNALED`, or 0 otherwise, with the same message text. Before throwing, I clean up the output. The hard part is not deleting a file the worker never wrote. The worker may have refused the output because it already existed, or died before opening it. Checking existence alone is not enough. So I stamp the output when the run is constructed, before the job is sent, recording existence plus `st_dev`, `st_ino`, `st_size` and `st_mtim` seconds and nanoseconds. After the crash I compare a fresh stamp against it. Absent before and after counts as the same, and an identical stamp means untouched; both leave the file alone. I also skip anything that is not a regular file, so a pipe or device given as output is left in place. A non-empty file gets a log line at level 0 before removal. An empty one is removed quietly. Errors go through `std::error_code` so cleanup can never throw over the real failure.

For the reported failure, I throw `JobFailure` with the worker's `end_->reason`, falling back to `kConversion` when the reason is `kNone`. I pass whether the message was already logged as a flag, instead of choosing between two exception types. `RunJob` then records the kind and avoids logging twice. The worker also reports whether it left output, which I store in `job_.WorkerLeftOutput`. It is set from a non-empty `end_->output`, before the early return on success, so it is set for both success and failure.

Other pieces move with this. `Describe` sends `job.Spec()` as one unit, now that the protocol encodes a `JobSpec` under "job". The hook flags travel with the output options instead of being cleared during encoding. The end message needs to carry the failure name and output, decoded through `FailureOfName`. `JobFailure` and `WorkerEnded` must exist with the constructors used here. `<sys/stat.h>` and `<sys/wait.h>` are needed for `stat` and the status macros.

Tests should cover four cases. First, kill a worker with a signal mid-write: the partial output is gone, a log line names it, and the exception reports that signal. Second, start with an existing output file the worker refuses: after a crash it is still there, byte for byte. Third, a crash before any output exists: no removal and no log line. Fourth, worker-side input, output and option failures come back with their kind, and a message the worker already logged appears once in the job's log.